The settings window offers only "Basic Setting" and "Defense Setting". It needs a third page, "AI Network Threat Detect", for configuring AI network threat detection. The server edition has no AI feature, so there the entry must not appear. Which edition is running is read from the system's os-release NAME.

The new page opens its own confirmation box. That box is white in both themes, so its text has to stay in the normal application colours and must not take on the settings window's dark-theme palette. The new page must also be built lazily, and only once, like the defense page.

Today the main page builds a navigation bar with two entries. It creates the basic container up front and the guard container lazily on the first click of row 1; the "new m_guardSettingWidget" and "init guard setting" log lines fire once. The tests assert exactly two rows and a base bar layout of two items. The theme test collects label colours from the basic and guard containers only, and expects every non-empty label to carry the window's WindowText colour in both forced themes.

For the new page I give SettingTabWidget a type 2 that holds an aiNetSettingWidget and forwards its signal_close. I make page() fall through basic, then guard, then AI. In listViewCurrentRowChangedSlot, row 2 creates the container once via createContainer and placeContainer at position 2. It hides basic and guard and shows AI. Rows 0 and 1 must now also hide the AI container, but only if it exists, because it may never have been built. changeTheme has to include the AI container in the palette-sharing loop. I'll also pull createErrorLabel out of addErrorRow so the AI page can get a red error line without the fixed label-width spacing.

The edition check is the awkward part for testing. If the constructor only read the real os-release, the test would depend on the machine it runs on. So I add a constructor overload that takes the os-release path. The existing one-argument constructor delegates to it with OS_RELEASE_PATH. A data-driven test then writes a desktop and a server NAME into a QTemporaryDir file and compares the full list of navigation texts. The desktop case expects three entries and the server case two. What isServerEdition does with a missing or unreadable file still needs a look. Showing the entry seems the sensible default, since the desktop is the common case. The lazy-build test still uses the default constructor and clicks row 2, so it implicitly assumes the host is not a server edition. I'll keep that in mind.

The palette problem comes from shareThemePalette skipping, besides widgets with a palette of their own, only widgets where isWindow() is true. The AI page's confirmation dialog is a window, but its child labels are not, so they would still be repainted with the dark-theme colours. White text on a white box would follow. Checking widget->window() != this instead skips everything that lives in another top-level window, including the dialog's children. Exempting the dialog class by name would also work, but it would miss any other box a page opens later. For the same reason, the theme test's label collection must filter to label->window() == &window. Otherwise the dialog's labels, which are found as children of the page, would pollute the set.

The lazy-build test should click row 2 twice and see "new m_aiNetworkThreatDetectWidget" exactly once. It should check that aiContainer() is null before the first click and that the base bar layout count becomes three. It should confirm that AI is visible while guard is hidden, and that going back to row 0 shows basic and hides AI. The old two-row assertions go away, and the test is renamed to cover every page.

The theme test should open rows 1 and 2 so all three containers exist. In each forced theme it should check that in-window labels share the window's WindowText colour. It should also check that every label in the AI page's confirmationDialog() keeps QApplication's WindowText colour.